The test fixture's named pipe holds only ten waiting bytes. Code that opens the pipe and reads more than that can still stall, so the test may not show whether a FIFO is being read by mistake. The pipe should hold enough data to cover larger reads too.

In the test setup on Unix, a FIFO is created at pipePath() and opened O_RDWR | O_NONBLOCK, so a writer is held open. Ten bytes are written to it. The idea is that if the code under test wrongly opens and reads the pipe, it gets data at once instead of blocking. But ten bytes only covers tiny reads. A reader that asks for a buffer's worth, or reads in a loop until some amount arrives, drains those ten bytes and then blocks, because the writer is still open. The test would hang instead of failing.

I'll write a 64 KiB buffer of 'x' instead. Because the fd is non-blocking, the write can be short if the pipe's capacity is smaller. So I won't demand an exact count. I'll only require that more than 16384 bytes land, which covers common read chunk sizes. The comment should also say the buffer is full. Nothing else in the fixture needs to change.